The alarm journal loses or hides entries in several ways. Reading it back, a line with a damaged entry number that is too high makes every later entry disappear without a word. Lines that cannot be read, or a journal file that exists but cannot be opened, are passed over silently. The whole file is read into memory, however large. When the disk refuses writes, waiting entries are retried only when a new entry arrives. Past a limit, or at shutdown, they are dropped with no trace. A line cut short at the end of the file runs into the next entry written. A switch fault word that decodes to nothing gives a fault entry with empty text. Every such loss should be told to the operator, and as much as possible should be kept.

Today Load takes the newest renamed journal and the current one, reads each whole with ReadFile, runs ParseCsv over the text, and keeps an entry only if its number is above the last one kept. That rule is the main trouble. One line whose number field is damaged into something large is kept, and every genuine entry after it fails the test and is silently skipped. Lines without a time, with an unknown state, or too short are also skipped silently. A file that exists but cannot be read is passed over with only a `continue`.

For reading I want a streaming CSV parser. ParseCsv then becomes a thin wrapper around it with no size limit, so its behaviour stays the same. The parser must carry its state across chunk boundaries: a doubled quote may be split between two reads, so the end of a quote has to be remembered until the next byte arrives. It also counts lines, including newlines inside quoted fields, so that each record reports the line it began on. A record over 64 KiB is reported as too long instead of being kept, and the file is read through OpenForReading with a 1 GiB ceiling. Memory then stays bounded, and a test should measure peak memory on a large journal.

For numbering, simply rejecting numbers that do not rise is what causes the cascade. Instead I hold each entry until three more have been read, then judge it. It is kept if its number is above the last kept and no more of the following entries fall between the two than rise above it. Otherwise it is the damaged one. At the end, whatever is still held is judged the same way. Every skipped line is counted, and the earliest one by file order and line number is remembered. After loading, one message gives the count and where the first skipped line is. Each unreadable file gets its own message, but only if lstat shows something is really there, because a missing journal is normal.

On the writing side, WriterLoop waits only for new queue items, and it silently drops the oldest lines beyond 10000. On stop it exits once the queue is empty, even if lines are still waiting in the backlog. I make the retry interval, the backlog limit and a spill stream into Options, with stderr as the default. While a backlog exists, the loop wakes every retryMs. Lines over the limit, and anything still waiting on stop, go to the spill stream with a header saying why and giving the file's last error. They are also counted in an atomic dropped counter. ReportFailure shows a message whenever that count has grown, and a Metrics method exposes the waiting and dropped counts in Prometheus text format.

WriteLine has two smaller fixes. The header check now reads only the first bytes with pread instead of the whole file. Before appending to a non-empty file, I check its last byte and add a line end if it is not '\n', so the new entry cannot be glued onto a cut-off line. AppendToFile now refuses non-regular files, which probably needs review where else it is called.

Last, FaultWordsRaw for a switch record returns "Fault word not understood: " followed by the printable reply when SwitchFaultText finds nothing. That adds a Fault entry, so existing tests that count entries and unacknowledged alarms need updating. Tests should cover these cases:
- one high number among good lines still loads the rest;
- the skipped-line message names the right line;
- the backlog is retried without new entries;
- overflow and shutdown spill to the stream and raise the dropped count;
- a truncated last line is ended before the next entry.